The shared group end-to-end fixture always answers the session look-up with the org session and signs in through a session cookie. The members-show and organizations/accounts tests therefore keep their own near-copies of its setup and helpers. One fixture should serve them all, so the duplication goes away.

Today GroupE2ETest's SetUp hard-wires two things. The session endpoint gets Reply::json(kOrgSession), and kt is signed in by setting KESTRINE_SESSION_COOKIE. MembersShowTest copies exactly that setup plus its own platform and runner. OrgsE2E differs in two places: it answers with kOrgsSession, and it signs in by writing a stored profile with org-1 active. Because of that it cannot derive from the fixture, and it carries its own answer, bodies and apiRequests helpers.

I plan to make the session answer a second constructor argument that defaults to kOrgSession, so existing groups stay unchanged. Sign-in becomes a virtual hook called from SetUp. A constructor flag for cookie versus profile would be the other option, but it would pull the profile config text into the base class. An override keeps that config with OrgsE2E. MembersShowTest then just passes "organizations". OrgsE2E overrides signIn and keeps a path-based bodies via bodiesTo, because it reaches other organizations and the API root. The existing tests should pass unchanged, which shows that the session body and sign-in method are still what each group expects.